When a Battle is destroyed, the link object it owns for talking to its map is never freed, and the map can keep pointing at that dead link. Later map calls could then reach a freed battle. Tearing down a battle should leave the map with no dangling link and release the link.

Today Battle's destructor deletes mObjectiveGraph and calls DeleteLists, then clears gBattle if it points at this battle. It never touches mMapLink. The map outlives the battle and still holds the link through its battle-link slot. Through BattleMapLink it reaches mBattle->mMap, mUnits, mTimeSlice and so on. So a map query after teardown would go through a stale link into a freed Battle, and the link itself leaks. I include BattleMapLink.h so the destructor can delete the complete type.

The fix is to detach and then free. I clear the map's link only if mMap and mMapLink are both set and mMap->GetBattleLink() still returns our link. That way, if another battle has since installed its own link on a shared map, I don't wipe it. Then I delete mMapLink and null it. This runs after DeleteLists, so the lists are already gone before the link goes. A test should build a battle, destroy it, and check that the map's link is null. A second test should have a second battle take over the same map and check that destroying the first leaves the second's link in place.